The comments around the year-slot constants (totaalslot, eersteJaar, laatsteJaar, uitersteJaar, laatsteJaarslot) are long-winded and repeat what the neighbouring count-array, tally and scanner comments already say. They should be tightened so each still states the facts: which years get a slot, where all-years finds go, and the upper bound. Readers should not have to wade through the same explanation several times. Behaviour must not change.

Today the header spends several lines on each constant. It explains that 2001..2015 hold the finds of that year, and that the 2000 slot (totaalslot) holds every cell's count over all found years. It says later years get a slot up to the current year, and that uitersteJaar caps the array at 101 slots, about half a megabyte. laatsteJaarslot clamps the calendar year to no earlier than laatsteJaar and no later than uitersteJaar. Later finds land only in totaalslot. The same story is retold in the Gevonden class comment and in Telling::PerJaar. I am trimming those too, and the scanner's header comments, so the project reads more tightly. I keep every fact: the window's year lists are 2001..2015, the 101-slot, half-megabyte bound stays, and the clamp stays described as "never before 2015 nor after uitersteJaar".

None of the constants or laatsteJaarslot's expression change, so nothing here alters behaviour. In Gevonden I am dropping heeftSlot. operator() then checks jaar >= totaalslot && jaar <= laatsteSlot() directly. That matches the old "heeftSlot or totaalslot" check as long as laatsteSlot never drops below 2015, which its comment promises. A test should pin laatsteJaarslot's clamp: years before 2015 give 2015, years after 2100 give 2100, and years in between are returned unchanged. It should also check that Gevonden returns 0 for 1999 and for years past the last slot, but the counts for 2000 and 2001.